Several benchmark programs each carry their own copy of the same helpers: creating many hard-linked picture files, reading resident memory from /proc, and a prompter that always answers OK. Consolidate these so each benchmark uses one shared implementation, and the copies don't drift apart.

The startup benchmark builds its wallpaper list by calling ::link in a loop. Each iteration links one original PNG to a numbered path under pictures/ and calls qFatal when a link fails. The thumbnail and add-files benchmarks have nearly the same loop. The thumbnail one cycles over several originals, and the add-files one returns 1 on failure instead of aborting. Those two also copy a residentKb reader. The thumbnail and main-window benchmarks each define a SilentPrompter.

I'll put a shared helper in a bench header, hardLinks(originals, count, pathFor). It takes a list of originals and a callback that maps an index to a target path, and it returns the paths it created. With the callback, each caller keeps its own naming: "p%1.png", zero-padded "IMG_%1.jpg", or fillFolder's pattern. Handing over a pattern string instead would not fit these different formats.

Here the loop becomes a range-for over the returned list, still appending {path, false, false, false}. Since <unistd.h> is no longer needed, I drop it.

One behaviour should be checked: how the shared helper reports a failed link. bench_addfiles now probably stops where it used to return 1. The prompters switch to an existing ScriptedPrompter, so I should check that its default answer still lets these benchmarks run without blocking.